A window opened on a page that needs authentication or certificate exceptions first loads an empty placeholder page. Only then are its handlers installed and the real page loaded. The placeholder stays in the back history, and handler setup is tied to a later async step. The handlers should be in place before the window's first request, with nothing ahead of the page in its history.

Today build_window sets spec.url to "about:blank" when there is an auth_url. After the window is built, it dispatches to the main thread and waits for extensions::when_ready. Then it calls the authentication attachment with a Window&, and load_url loads the target. The attachment rebuilds a weak pointer by looking the window up through app.get_window by label. So a blank page always comes first in history, and the handlers arrive late, after a window lookup. The shell's WindowSpec is getting a hook that runs once the web view exists and before it starts to load, plus the option of an empty url so the web view opens nothing.

I'll use that hook rather than keep a post-build load. The authentication member of WindowAttachments then takes the shared_ptr<Window> directly, because that is what the hook receives, and install_authentication follows suit. The window around the web view isn't built when the hook runs, so the hook only sets handlers. The main-window extension hold-back now covers auth_url as well and clears the url instead of using about:blank. The attachments lookup has to move earlier in build_window so the hook can be set there. Tests should pin down two things: the auth handlers exist before the first request, and history holds no blank entry.